The table of fifteen play-type codes in this header is not laid out the way the formatter wants: its continuation lines are off by one column and the column padding is uneven. The header should match the project's formatting, like the sources changing alongside it, so that formatter checks pass cleanly.

ALL_PLAY_TYPES is an inline constexpr array of fifteen codes, written as three rows of five, running from TYPE_PASS to TYPE_WZ. Its second and third rows are indented level with the opening brace, one column short of the first entry, and the padding in the fourth column is wider than the longest entry in that column needs. The same formatting pass also touches other files: switch cases go one per line, short case bodies join their labels, long lines wrap, and includes are sorted. This header should come out the way the formatter lays it out.

I keep the same codes in the same order, still three rows of five, and only shift whitespace. Nothing about values, types or linkage changes, so cmpPzSmallN, pt2Str and anything that walks the table in table order behave as before. Building cleanly and getting no formatter diff is the check. An existing test that iterates the fifteen entries in order should still pass unchanged.